The info window offers correcting the input, but answering with that choice does nothing. If the user answers after a measurement has started, the audio setup dialog also opens and can disturb the running input and its preset. Answering "correction" should run the correction. Neither that choice nor audio setup should act while a measurement is running.

InfoAnswer closes the info window and then acts on the code it receives. Today it handles the change-display, calibrate and audio-setup answers. It has no branch for the correction answer, code 5, so that choice is dead. It also calls aSelectSCExecute without checking whether a measurement is running. The window was opened while idle, but the answer can come in later, after StartRun.

I'll add a named constant for code 5 next to the other answer codes, and an early return on GetMessungLaeuft() placed before the correction and audio-setup branches. The display and calibration answers come before that return and behave exactly as they do now. The early return is my choice over guarding each call separately. The menu's aboutToShow enabling is set only when the menu opens and can be stale by the time an answer arrives. The new SFTP upload click has the same problem and rechecks the same way.

A test should answer 1 while idle and expect the audio setup dialog to open once. It should then start a run and answer 1 and 5. It should expect no further setup dialog and no modal correction wizard, and the measurement should still be running.